On 32-bit x86, calling a host device callback relies on its own separately implemented external routine. It should go through the shared path instead, still cope with callbacks that do or do not clean up their own arguments, and still pass through the callback's result.

Right now the i386 branch only declares CallHostCallback as an extern "C" __cdecl function. Its body lives somewhere else, probably in hand-written assembly, so it handles the "__stdcall callee pops its own arguments" case separately from everything else. Including CallerCleanup.h would bring in CallCountingCleanup, which probably does this same job for other call sites. So I'll make the i386 version inline and have it pack device, status and context into three 32-bit words and hand them to that helper. On i386 a pointer fits in a uint32_t, so the casts lose nothing. The helper also fills in an extra out value, but this callback has nothing to give back there, so I ignore it and just return the helper's result. The non-x86 branch stays as it is.

The old external definition, and whatever builds it, probably has to go once nothing refers to it. I also need to check that the parameter order and types of CallCountingCleanup match how I call it. A test should run both a __cdecl and a __stdcall callback on x86. It should check that device, status and context arrive intact, that the return value comes back, and that the stack pointer is the same after the call as before.